The progress window for long work on the results log (opening, saving, copying, printing) has only a label, with no window title of its own. Task switchers and screen readers therefore cannot name it. Each such window should carry a short title that says what it is doing.

Today `startProgress` on the desktop interface takes a single label, such as "Opening the results log file..." or "Saving the results log...". So the progress window has nothing it can use as its title. I want each caller to pass a title as well, and I keep it separate from the label rather than deriving it by trimming the ellipsis. That is because a window title and an in-window message are different texts and may diverge later. The title is the label's wording without the trailing dots: "Opening the results log file" and "Saving the results log".

The interface signature changes, so every implementation has to follow. That includes the real desktop, the scripted test desktop, which should record titles alongside labels, and any stub that always carries on. The copy and print paths call `startProgress` too and need titles. The test for cancelled work on a large log should check the titles in call order, next to the existing label check: save, copy, print, then open twice.